A rehearsal that is asked to note rewrites is supposed to tell, before a run, which files the run would change and so what it would lose. Today it stops at the first obstacle: a symbolic link, a plain file where a folder goes, a folder or pipe where a file goes, or an entry owned by another user makes the rehearsal throw. The files after that are never compared. The rehearsal should record each such obstacle, and which kind it is, against its path. It should then treat what lies past the obstacle as new and carry on, because a run that empties the folder first removes the obstacle anyway.

Here is what happens now. `write_file` calls `create_file` first. In a rehearsal that returns no descriptor, and only then does `note_rewrite` compare the content. Any refusal thrown by `create_file`, or by `Folder::folder` on the way down, ends the rehearsal right there. `Folder::folder` behaves the same way. It throws `refused` for a symbolic link on the path and `refused` with `owned_by_another` for a foreign owner. It throws an Open error for anything else, ENOTDIR included. It throws when `process_may` denies making a missing folder. Also, `note_rewrite` always looks up the parent with `MissingFolders::Fail`, whatever the caller passed to `write_file`.

The cause is that checking and comparing are tied together: the check throws before the comparison can run. I want a rehearsal that notes rewrites to keep going past every obstacle, so I give it its own predicate, `noting()`, meaning a rehearsal with `rewrites_` set. A rehearsal without `rewrites_` should keep throwing exactly as it does now. The notes themselves need more room than one flag per file. `Rewrites` becomes a struct with two maps. The `files` map holds each file and whether it changes. The `in_the_way` map holds each refusing entry and one of Link, WrongKind or Refused. That means every caller that indexes `Rewrites` as a map still needs a look.

In `Folder::folder`, when noting, these cases should record an entry against `reached` instead of throwing. A missing folder that `process_may` refuses becomes Refused. A link on the way becomes Link. ENOTDIR, meaning a plain file where a folder goes, becomes WrongKind. The link and ENOTDIR cases should return a folder marked `missing_`, so everything below counts as new. The missing-folder case already returns such a folder. I pull that construction into a small local lambda, because two places now need it. A folder owned by someone else is different: I note it as Refused but still descend into it, since opening it only reads, and the files inside can still be compared.

Then `write_file` hands the whole job to a new `note_write` when noting, and passes along the caller's `missing` instead of forcing Fail. `note_write` first sets the file's entry in `files` to false, and returns early if the holder is missing. It keeps the EISDIR error for names that can't be entries. It uses `fstatat` without following links to look at what stands there, and throws a LookAt error for anything other than ENOENT. A non-regular entry is noted as Link or WrongKind and counts as new. For a regular file or an empty spot, I still call `create_file` on the holder so it judges exactly as a real write would, and I note any Error it throws as Refused. The content comparison then runs as before. A file the user can write but not read still counts as a change.

One alternative is to make `create_file` itself return a reason instead of throwing. I'd rather not: calling `create_file` as-is means the rehearsal can't drift from what a run decides, and the real write path stays as it is.

The test should build one package holding one case of each kind. Those are: new files, deep new files, same and different content, a link and a FIFO where a file goes, a folder where a file goes, a link and a plain file where a folder goes, and, under root, a foreign file and a foreign folder. Every write in that rehearsal must succeed without error. At the end, both maps must equal the expected ones exactly. A foreign file with different content is noted as both changing and Refused. A foreign folder with the same content inside is noted as Refused while its file is still compared.